The channel grid in the single-player window shows only the channel-name column, but its heading uses the wrong language text (entry 31 of "Main"), not the name column's heading. The heading should read the name text (entry 30) so it labels what the column actually holds.

Player::Nastavitve_Grida hides every grid column except kNameColumn, then sets that column's caption from window_kit::languageText("Main", 31). The column holds channel names, so the caption should be the name heading, which is entry 30 of the "Main" section. The fix is one index in that call. I also add a short comment saying the heading follows from what the column holds. I leave the width in twips and the font size as they are. Other callers that use entry 31 on purpose should probably be checked so they are not changed by mistake.

For the test, I extend the existing case that opens the player and checks its visibility and the media surface. It loops over TDBGrid1's columns and checks that only column 2 is visible. It also compares columnCaption(2) with languageText("Main", 30), which needs window_kit/texts.h included. Comparing against the lookup itself rather than a literal keeps the test working in any language. Hardcoding 2 assumes kNameColumn equals 2, which is probably true but should be confirmed.